On the generated website, a data-bound object whose data source is a join can show the wrong value. This happens when the join selects the same column name from two tables, or renames a column with AS. The browser names such columns differently from the editor, so a label, chart or other object looks up the wrong column or finds nothing. The website should show exactly what the editor shows, whatever the columns are called.

Right now writeViewKeys writes only the field's name as "DataField" for every data view except the bar chart. emitDataBarChart writes only "NameDataField", "ValueDataField" and "ColorDataField". The page script then finds the column by that name. The editor keeps a column's own name even where the statement gives it another, while the browser names a doubled or aliased column otherwise. So with a join that picks "Land" from both laender and orte, the name picks out a different column in the browser, or none at all. The name by itself is not enough. The column's position in the editor's columns does match, so I add an index key next to each field key and use fieldColumn(v, field) to get it. For the optional colour field, an empty name becomes -1 so the script can see that no field is set. I keep the name keys as they are, because other script code probably still reads them. The page-side data scripts still need a look, so that they use the index when it is present.

The existing test compares a fixed run of lines after the label's header, so it has to grow by one to allow for "DataFieldIndex" = 0. A new test should build that join in two ways, once with the column simply named twice and once renamed with AS. It binds a label to the third column, builds the site, runs the page, and checks that the label's text is the editor's value and that no script errors occur.